The counter log's comment lines break CSV readers that do not know about comments. The first header line has commas in it ("counter log, version …, started …"). Unit text such as a serial number with commas, quotes or newlines can also split one comment into several fields or make the line invalid. Each comment line should read as a single CSV field, so that spreadsheets and parsers see the key row as the only set of columns.

Today counterLogHeaderText puts commas after "counter log" and after the version, so a plain CSV reader splits the first comment line into three fields. The unit description lines are copied in as given, so a serial like `A,B "C"` followed by a newline would add columns, or open a quote that never closes. My plan is to drop the commas from the first line, giving "counter log version X started T". In the unit text I will escape commas and double quotes as \x2c and \x22, and replace the newline with a space. I am choosing escapes over RFC 4180 quoting because quoting would stop the line from starting with "# ".

This CLI test for watch CSV output checks the start of the first line, so its expected prefix changes from ", started 20" to " started 20". The counterlog unit tests need the same header text updated. A new test should check that every comment line parses as exactly one field, and that the key row parses as "time" plus counterLogKeys.